The detector flags public figures as private data. Names of well-known people, names introduced by a public role such as "Prime Minister Keir Starmer", and dates on a line about a public figure all come back as personal information. They should be left alone so that redaction stays focused on private individuals.

Today both pipelines apply the same filters after recognition. RunRecognizers and PIIDetector::DetectLocked each run DropLetterheadContacts and then DropSampleRecordValues on the findings. Neither one knows about public figures. A person finding for a politician survives, and so does a date next to one. I'm adding a third filter declared in this header beside the other helpers. Both call sites will call it right after DropSampleRecordValues, so the recognizer path and the detector path agree. In DetectLocked the call comes before the period-end pass. That pass looks for a stay's end date beside a start date the model found, so it should probably only see dates that survived the filter.

The date rule is scoped to a line, so the filter needs line bounds. LineAround already computes them, but it currently sits in an anonymous namespace in another file. I'll move it out of that namespace and declare it here instead of writing a second copy. Tests should check three things. A role-prefixed name is dropped. A name from the public-figures table is dropped. A date on the same line as a public figure is dropped, while a date on the next line is kept. They should also check that an ordinary private name on its own is still reported.